Errors across the library are raised with bare numeric codes such as 103, 102, 115 and 116 written inline at each throw site. Readers cannot tell what a code means without looking elsewhere, and the same meaning is easy to mistype. The codes should be referred to by meaningful names, with the numbers callers and users see left unchanged.

In this file the path-root check in targetInRoot, the chunk-count limit in NVPSet::setChunksFromFile and the missing-chunk lookup in NVPSet::downloadFile all throw VexoException with the literal 103. Elsewhere the same 103 means "Not logged in" or "Undefined transfer library", while 102, 115 and 116 mark upload and compression failures. The meaning lives only in the message text, so the number is a magic constant repeated across files. I am including the shared status header and replacing 103 here with status::generalFailure. The other codes get matching names in the files that raise them: unusableUploadAnswer, compressionSetUpFailed and compressionFailed.

I am using named constants rather than per-site enums or new exception subclasses. Callers and users probably branch on the numeric value, so it must not move. status::generalFailure has to equal 103 exactly, and I still need to check the header's underlying type so it converts cleanly to whatever VexoException's constructor takes. Messages stay word for word, and so do the conditions that trigger the throws. A test should force each of these three failures, for example a relative path that escapes the root or a chunk lookup that fails, and assert that the caught code is still 103 and the message text is unchanged.